When a run covers both channels, the progress bar misleads. It gives the a part and the beta part equal halves even though the a part does far more work, so the bar crawls and then races. Progress should track the real share of work.

Today a combined run probably maps the a part to the first half of the bar and the beta part to the second. The cancellation test relies on that: it waits for the value to reach 51 as the sign that a beta chunk is done, then cancels and checks that the a result is kept. Once progress is weighted by work, the 100 a chunks run up to 90 and the 10 beta repetitions fill 91 to 100. A threshold of 51 would then fire in the middle of the a part, where the a field is still empty, and the test would fail for the wrong reason.

So the test has to wait for 91, the first value that can only come after one beta repetition has finished. I keep the long timeout and the checks that the run is still going and that the a result is shown. I also note the 90 and 91 split in a comment so the number is not magic. The progress code itself changes elsewhere. Any other test that hard-codes the halfway point still needs a look.